The companion file written next to an archive can be left half-written or empty if writing fails or the machine stops partway. The folder it describes is removed right after, so the file must end up whole and on disk, or not exist at all.

Right now `WriteCompanionFile` calls `platform::WriteFileDurably`. That opens the target itself with `O_TRUNC`, writes in a loop, fsyncs and closes. The truncate happens before any new byte is written, so an error or crash in between leaves an empty or partial companion file where a whole one, or an older one, used to be. Because the folder goes away next, a broken companion file loses the only record of folder and executable. I'll switch to `platform::ReplacementFile`: `Create`, then `WriteAt(0, ...)` with the same "folder\r\nexecutable\r\n" text, then `Commit`. The new contents should probably only take the target name at commit time.

If `Create` fails, I wrap the status with `Status::Error(path, reason, kind)` so the message names the companion path and keeps the kind. With its last caller gone, `WriteFileDurably` can be deleted, but I still need to check nothing else uses it. Tests should pin down the exact text on success. They should also check that a failed write leaves no partial file under the target name.